Clicking a sentence word in the dictionary, the words list or the word browser should pick up the word token the same way everywhere. Today the dictionary label overwrites the current token word and its form even when no token is found there.

Each of the three click handlers has its own lambda. The lambda sets TokenIndex, calls lesson::GetWordToken on the current record and copies TokenForm and bmf into the state. In Words::SenTipLabel_Click and WordBrowse::RecordWordLabel_MouseUp the copy happens only when t.found is true. Dictionary::SenWordLabel_MouseDown copies them unconditionally, so a miss replaces TokenWord and bmf with whatever an empty result holds. I'd rather not just add the missing check in place, since three copies would still drift apart. Instead I'm putting a single function next to GetWordToken in the lesson word-token code. It takes the Form1State and sets TokenIndex every time, but sets TokenWord and bmf only on a hit. That needs a forward declaration of Form1State in the header and the state include in the source.

The dictionary handler then calls it like the others do. Its behaviour on a miss changes in one way: TokenWord and bmf now keep their previous values. TokenIndex is still updated to k. A test should cover both cases. When the piece is a word, all three fields are set. When it is not, the function returns false, sets only TokenIndex, and leaves TokenWord and bmf as they were.